Code formatting is inconsistent across the sources. Include blocks are not sorted alphabetically, and short expressions are wrapped as though the line limit were narrow. The code should follow one consistent style so that reviews show real changes and not formatting noise.

In main, the include block lists "data/database.h", "shell/shell_controller.h" and "shell/startup.h" ahead of "common/window_catalogue.h". The order is therefore not alphabetical. The app construction also splits the onlyPrints ternary across three lines with deep indentation. The time record window constructor wraps its member initializer list onto its own line as well. The constructor would fit on one line and the ternary on two under a wider column limit. The cause is probably an out-of-date or missing formatter configuration, so the wider limit and sorted includes were never applied.

The fix is purely mechanical. I sort the project includes into one alphabetical run, keep the Qt system headers in their own group after the blank line, and join the wrapped expressions. I'm not hand-tuning individual files, because the fix should come from running the project's formatter, and the other files that change with this one probably come from that same run. Include reordering could expose a header that relies on an earlier include, so a clean build is the check that matters. Behaviour does not change. The QCoreApplication-versus-QApplication choice and the organization name, application name and version setup stay the same.